The test cases in the line-reading buffer tests build their labels and file contents by chaining string concatenations with std::to_string. The labels for the fixed inputs also give only a bare number in parentheses, so when a comparison fails it is unclear what that number means. The labels should state the input size in bytes. The string building should be tidier and behave the same, with the generated test files and their contents unchanged.

In LinesAsReadCharacterByCharacter, each fixed case is passed to comparerEnMemoire with a label made of the first 40 characters in quotes, followed by the size in parentheses. The size comes from std::to_string, and no unit is given, so a failure reads like "AAAA…" (100001) with no hint that it is a byte count. In BufferBoundariesAndReadErrors, the content is built by concatenating two substrings of remplissage around the sequence and "FIN\r\n". That creates several temporaries per iteration. The file name and case description are also pieced together with std::to_string. I'll build the labels with std::ostringstream, which needs the sstream include. The fixed-case label will append " bytes" after the size, and I'll streamline the file name and description the same way.

For the contents, I'll construct the string directly from remplissage over [0, position) and then append the sequence, "FIN\r\n", and the first 500 characters of remplissage. The bytes have to match the current concatenation exactly. The positions run from BORD - 300 up to BORD + 1, so they probably fit inside remplissage, the same as today's substr call. The string(str, pos, len) constructor and append(str, pos, len) clamp the length the same way substr does. The file names must stay "f0", "f1", and so on, because the rep / nom lookup depends on them. Streaming a size_t position prints the same digits as to_string. The random-input labels stay as they are. No assertions change. The tests should still pass with identical file contents, and only the failure text gets clearer.